The host-side protocol helpers only know the image, flush, latch, status and device-query commands. The product's own commands (head and options queries, door lock and unlock, plate bay open, online, offline and configuration, property get and set, media data block read and write, and prompt press) cannot be named or built, and the bay and prompt status codes are unknown. Tests and the fuzz program need to send these commands with correctly laid-out data, and sometimes deliberately wrong layouts, and to read the property and media data answers without hand-assembling bytes in every caller.

Today this header gives each command code a named constant, lists the unsolicited status codes 1, 256, 257 and 261, and offers small builders such as LatchInitData on top of PutBE, ParamListB, Reader and WithListAt. Nothing covers the product-level commands. So a test or the fuzz harness that wants to reach the door, head, bay, property or media data block handlers would have to write raw codes and byte layouts inline. That is exactly what the helpers are meant to prevent.

The first step is to name the codes, next to the existing query constants: head query 0x0007, options 0x0512, unlock 0x0518, lock 0x054A, the bay commands 0x050C through 0x0511, property set and get 0x0539 and 0x053A, media data read and write 0x0542 and 0x0543, and prompt press 0x0516. I also add the bay status code 259 and the prompt status code 260, so answers that carry them can be recognised. The fuzz harness's command table can then use these names instead of bare numbers, as it already does for the image commands.

For property commands I build the data as a parameter list through ParamListB rather than by hand. Entry 16 holds the four-byte id. Entry 17 holds the index and is present only when one is given. Entry 18 holds the value text and is present only when given. This keeps the builder in step with how the other B-style lists are encoded. A negative index goes through a static_cast to u32, so it reaches the firmware as its two's-complement bit pattern, which is useful for out-of-range probing. An empty string is still a present value: it produces an entry 18 with no bytes, which differs from leaving the value out. The answer to Property Get is a length byte followed by the characters. I accept it only when the first byte plus one equals the data size exactly; an empty or mismatched answer yields nothing.

Media data read is just MIMID (two bytes) and address (four). Its answer starts with chunk length and block length as U32s, then a U16 offset. I require that offset to be 10, the Reader to have stayed in bounds, and the total size to be exactly 10 plus the chunk length. Only then do I copy the chunk. The write message carries MIMID, address, chunk length, block length and a two-byte offset of the chunk measured from the message's first byte, and the chunk is placed there with WithListAt. By default the offset is kHeaderBytes + 16, which the comment puts at 24, so the header is probably 8 bytes.

I keep both the offset and the chunk length overridable, with -1 meaning "use the true value", so a test can send a write whose declared length or offset disagrees with the bytes actually sent. That lets the tests exercise the firmware's own bounds checks through this builder instead of a separate raw-byte path. One thing to keep in mind is that the offset field is only two bytes, so PutBE keeps just the low 16 bits of an offset above 65535.

Elsewhere, the fuzz harness picks up the new commands and runs as an autoloader with the media manager option, so these handlers are actually registered. Tests should pin down several things: the exact bytes of PropertyData with and without index and value; that ParsePropertyText rejects empty and short or long data; and that ParseMediaDataChunk rejects an offset other than 10, a truncated header and a size mismatch. They should also check that MediaDataWriteData places the chunk at 24 by default and at an overridden offset, and writes an overridden chunk length verbatim.